The window-message tests each carry their own copy of the same helpers: a forward declaration of the framework's private dispatchNextMessageOnSystemQueue, a loop that pumps queued messages, and synthetic mouse-event and click builders. These copies have already drifted apart: different caps, different loop forms, a different point type. Tests also install and remove the process alert notifier by hand, so one test can leave the wrong notifier behind for the next. The tests should share one set of helpers. The case of a window closed before its message arrives should be covered once, in the window-level suite, across every way a message can be sent.

This file tests WindowMessage on its own and the system notifier's delivery of a message into a window. Today it declares juce::dispatchNextMessageOnSystemQueue itself under JUCE_LINUX || JUCE_BSD. It defines a local pump() that calls it up to 1000 times, a mouseAt that builds a MouseEvent from an integer point, and a clickAt that presses and releases on whatever component lies at a window point. It guards the release with a SafePointer in case the press destroys the target. At least four other test files repeat the same forward declaration and pump loop, each slightly differently. The platform tests loop with no cap. The on-screen focus tests have their own pumpUntil and a capped pumpDry. The preset-manager fixtures have another capped pumpMessages.

Every copy depends on a private framework symbol. When the framework changes, I would have to fix each copy, and a stray uncapped loop could hang a run. So I move the pumping into support/MessagePump.h, with pumpMessages returning how many messages it delivered and pumpUntil for waiting on a condition. The synthetic mouse helpers go to support/EditorEvents.h, which the editor tests already include. I don't extend one file's helpers for the others to borrow, because that would tie unrelated test files together. A support header is where the AlertProbe and OpenWindow helpers already live.

The shared mouseAt takes a float point, so the "pressed on OK, released outside" case has to pass getOkBounds().getCentre().toFloat() and { 3.0f, 3.0f }. The other calls to clickAt in this file stay as they are. I still need to check that the shared clickAt takes the same window and integer point, and that it keeps the SafePointer guard on the release. The pumpDry in the focus tests becomes a thin wrapper over pumpMessages. Its assertion against a cap depends on the shared helper keeping a cap, so I need to confirm that one is there.

The AlertNotifier test here about a window closed before its message arrives builds a bare Component, resets it, and checks a successor. That is one narrow path. The WindowMessages suite already has a test of the same name using the real window fixture. I'll widen that one to loop over each way a message is sent, closing the window before delivery, and delete the copy here. The header comment will then point readers to WindowMessagesTest for that case. The remaining test here still covers arrival only after the pump, one message in the right window, nothing in the other window, and no desktop box.

Installing notifiers by hand is the other hazard. SystemNotifier sets the notifier in its constructor and clears it to nullptr in its destructor, which drops whatever the run had installed. I'll give it a scoped installer member that puts back the previous notifier, and keep the destructor pumping so pending messages are delivered first. Member destruction order makes that work: the destructor body runs before the installer member is destroyed. The recorder that tests use at start-up becomes a shared scoped recorder whose accessor is getAlerts. TheProcessNotifierCanBeReplacedByARecorder has to save the current notifier and reinstall it. It should also check that the notifier after clearing is neither the recorder nor the saved one.

The tests should pin down a few things. Nothing shows before the pump, and exactly one message shows after it. Release-outside does not close the message. A closed window is never touched while the user is still told, for every way a message is sent. After each test the process notifier is back to the one the run started with.